The appointment detail screen offers "Ya lo atendí" and "No vino" whatever the time. An owner can mark a customer as a no-show before the appointment has even started, or mark one attended days ahead. Attended should be offered only from the start of the appointment's day, and no-show only once its start time has passed. The screen should change on its own as the minute turns, and tests need a way to control the time the screens see.

Today the test helper openWorkspace builds the registry with registerWorkspaceScreens(registry) and takes no notion of time. The screens therefore read the real clock, so a test cannot check which outcomes a screen offers at a given moment. The lifecycle code now carries eventDueFrom and eventDue: Complete is due from dayStart of the appointment's day, MarkNoShow from startsAt, and every other event always. registerWorkspaceScreens now takes a Clock, and the helper has to pass one through. I add a clock parameter that defaults to systemNow, so existing callers keep working.

For the tests I want a PinnedClock. It holds a shared Instant, and clock() returns a lambda that reads that Instant, so the lambda's copies stay valid after the window takes them. moveTo updates the instant and calls ClockTicks::shared()->tick(), so open screens refresh as they would at a new system minute. Otherwise the screens would only see the moved time on their next real tick, and tests would flake or wait. I use a shared_ptr rather than a reference so a copied Clock never outlives a stack value. The tests should pin these cases: at 09:00 on the appointment's day, attended is present and no-show is absent. After moving the clock past a 10:00 start, no-show appears. Before the day begins, neither button is offered.